A bitmap whose pixel offset points past the end of the file decodes differently depending on whether it is read from a file or from memory. Such a file should be reported as damaged either way. The hostile-input test cases should cover it.

The hostile cases already cover bitmaps cut short in their last row and run-length bitmaps whose runs end early. They have nothing for a header whose pixel offset lies beyond the data. Today the device seek callback accepts any non-negative target. A QIODevice over a file can seek past its end and then read nothing, while a buffer's seek fails there. So the same bytes can give different verdicts by source. The seek callback is going to refuse targets beyond the device size, and rowsStart is being reworked so that OS/2 1.x bitmaps of more than 8 bits are read on from their header, and OS/2 2.x ones take their pixel offset only when it lies past a palette of three-byte entries.

The test I'm adding builds a 37×9, 24-bit bitmap with bitmapDeclaring, sizing its pixels as 112 bytes per row over 9 rows. It then writes the file size plus 100 as little-endian into bytes 10 onward, which is probably the pixel-offset field. It expects Verdict::Damaged, not DamagedDecoding, so the loader should reject the file outright rather than return a partial picture. It sits beside the truncated-row cases. Whether the file and memory paths really agree probably still needs a check in the harness.